When a recording is killed mid-way, the recovered file is missing sound that had already been captured. Whatever audio the program had handed off before it died should still be there after recovery, so a crash costs at most the last block.

Today TWaveStreamAdapter::Write clamps the count to what still fits under the RIFF limit and passes it to mmIO->Write, returning what mmIO->Write reports. The bytes can sit in a stream buffer, so a SIGKILL loses them even though Write reported success. Only FileStream has a Flush, and it is not virtual, so the adapter cannot ask its generic fStream to push data. I plan to add a virtual Flush on Stream that returns true by default, since unbuffered streams have nothing to push, and have FileStream override it. After every accepted block Write then calls fStream->Flush() and returns 0 if the medium refused the data. Write reports bytes only once they are really on the medium, and the header comment needs to say so. Syncing only at EndRewrite would not help, because a killed process never reaches it.

Flushing every block costs some throughput. I am probably accepting that because durability is what matters here. The end-to-end kill test should check that the recovered file still has at least 2 s of sound and 2 s of picture. The 3 s count should start only once the temp WAV on disk holds real data, so a slow sound server does not make the test fail. I will measure audio duration from sample counts, because PCM inside AVI may not report a reliable duration.